The export test that saves a JPEG at quality 90 and checks that no temporary file is left behind is flaky. It compares the shared system temp folder before and after the save, so files that other tests or programs create or delete there at the same moment cause false failures. The check should look only at what the save itself leaves behind, and it should be reliable when runs happen in parallel.

Right now the test lists the "Mbftmp*" files in QDir::tempPath() before calling view.SaveImage, lists them again at the end, and expects the two lists to match. Because the folder is shared, any concurrent process that writes or removes a matching file breaks the comparison, even when SaveImage cleaned up correctly. The pattern also assumes a particular temp-file name, so a leftover file named any other way would go unnoticed. I want the save to write into a folder that nothing else touches. I give the test its own QTemporaryDir and point TMPDIR at it for the duration of SaveImage, so QDir::tempPath() resolves there. I assert that it really does, because on platforms that ignore TMPDIR the check would otherwise pass without testing anything.

Once the save returns, I list every file in that folder, hidden ones included and with no name filter, and expect the list to be empty. I print the names on failure. I take the listing before restoring the environment and restore TMPDIR immediately: I unset it if it was unset before, otherwise I put the old value back. This keeps the rest of the test and later tests unaffected. The decoding and pixel checks on out.jpg stay as they are.